The integer arithmetic header only handles ADDQ and SUBQ, so every other integer ALU instruction the 68000 core decodes has no implementation. That means ADD, SUB, CMP, AND, OR and EOR in all their register, memory, immediate and address-register forms are missing, as are ADDX/SUBX, CMPM, NEG, NEGX, NOT, CLR, TST, TAS, MULU/MULS and DIVU/DIVS. Almost any real program hits these right away. The emulator needs all of them, with correct flags (including X and the sticky Z of the extended ops), divide overflow and divide-by-zero behaviour, and cycle costs that match the 68000.

Today the file holds one helper, Cpu68kQuick, and the Addq and Subq handlers on top of it. The helper reads its operand from Dn or from memory, adds or subtracts the quick value, sets the flags through FlagsAdd or FlagsSub, copies them into xFlag, and writes the result back. The An form changes the whole register and touches no flags. None of the other integer operations exist.

The two-operand instructions differ in only three ways: the operation, the direction (ea to Dn, Dn to ea, immediate to ea) and the cost. If I wrote each one out the way ADDQ is written now, I would repeat the same read, compute, flag and write sequence about twenty times. Instead I'll write one compute step, templated on an operation kind, that returns the masked result and sets the flags. It sets X only for ADD and SUB. AND, OR and EOR set only N and Z through FlagsNZ, and CMP keeps its result only for the flags. Three thin drivers use that step: ea to Dn, Dn to ea, and immediate to ea. The memory path addresses the destination once, reads it, and writes it back unless the operation is CMP. ADDQ/SUBQ can then run on the ea driver instead of carrying its own copy. A short macro produces the many Cpu68kImpl specialisations that are a single call each.

Some cases don't fit that pattern and need care. ADDA, SUBA and CMPA sign-extend a word source and work on all 32 bits of An. ADDA and SUBA leave every flag alone, and CMPA takes the long subtract flags. ADDX, SUBX and NEGX add in X, and a zero result must keep Z from before rather than set it, so that a chain of them tests the whole multi-word number. For the -(Ay),-(Ax) form the source has to be stepped and read before the destination. CMPM reads the source first too. CLR writes without reading the old value. TAS is byte-only: it takes its flags from the old byte, then sets bit 7.

On the divides, the signed case has to be computed in 64 bits so that 0x80000000 / -1 turns into a quotient that fails the range check, rather than undefined behaviour. Both divides clear C. An out-of-range quotient sets V and leaves Dn unchanged. A zero divisor gives back part of the cycles already charged and raises vector 5 with the PC past the instruction. The divide charges its cost directly and returns kCpu68kEndAtZero. MULS can use the sign-extended operands multiplied in u32, since the product is exact modulo 2^32.

Cycle costs follow the usual tables. A long ea-to-register op with a register source costs 8. The Dn-immediate forms have their own numbers for AND/CMP versus the rest, and CMPI to memory is cheaper because nothing is written back. The divides get an operand-cost table of their own. The Op enum entries and decode tables for all these handlers probably need a look to confirm that every name I specialise exists and is routed with the right src/dst.

Tests should check the flags and X for each kind, including CMP leaving X alone and ADDA/SUBA leaving every flag alone. They should cover the sticky Z of ADDX/SUBX/NEGX across a chain, and the order of predecrement for the memory form of ADDX/SUBX. For the divides they should cover DIVU and DIVS overflow (V set, Dn unchanged), the 0x80000000 / -1 case, the sign of the DIVS remainder, and the cycles, PC and vector on divide by zero. Per-form cycle counts are worth pinning too, as is the continued behaviour of ADDQ/SUBQ.